Two comments in the main window's header no longer tell the truth. The thumbnail-size comment says the list's thumbnails take the size, but the list draws no thumbnails yet. The texture menu comment lists only Import and Export, though the menu now also holds the editing actions. Both should describe the current behaviour.

The comment on `applyThumbnailSize` says the list's thumbnails take the given size and that the setting is kept no matter what the list shows. That suggests a visible effect, but the list probably draws no thumbnails yet. For now the call can only emit `thumbnailSizeChanged` while the setting is stored. I could wire up real thumbnails so the old comment becomes true, but that is a feature, not a comment fix. Here I only make the comment honest: it says the size is handed on, that right now only the signal fires, and that the setting is stored either way.

The `textureMenu_` member comment names Import and Export on the view's right button. The menu has since gained the editing entries, so I add them to the description. Nothing in behaviour changes, so no test applies. I should still check that `applyThumbnailSize` really emits `thumbnailSizeChanged` and stores the value.